A report file named with --report must not be silently overwritten. If that file already exists and --force is not given, xtview should stop before converting anything. It should treat this as a usage error, print a single "xtview: " line and leave the earlier report exactly as it was. Otherwise a rerun can wipe out the record of a previous run.

The startup test UsageErrorsEndWithExitCodeTwoAndOneLine runs a list of wrong argument sets. That list covers no arguments, an unknown option, -o with two inputs, -o together with --out, and --jobs 0. For each, it checks that the output starts with "xtview: " and that nothing is reported as converted. Nothing yet covers a --report path that already holds a file. The refusal has to be decided while the options are checked, before any input is read and before the report is opened for writing. Opening it and truncating first would destroy the very file the rule protects.

I add a case that writes some earlier content to a file under a "reports" folder. I pass that file to --report along with a valid sample PDF and leave out --force. The sample input matters: it makes the failure come from the existing report, not from missing inputs. After the loop, the test reads the file back and expects the same content. That proves the run left it untouched, on top of ending with the usage-error exit code and a single line. Probably the option parsing, or the code that opens the report, still needs the existence check, and --force should be the only way past it.